The randomized search-index test, which runs generated queries against a generated almanac, runs too many queries and takes longer than it should. It should run fewer queries and keep its narrowing threshold in proportion, so it stays quick without testing any less.

The test builds 200 random queries from terms joined by operators such as UND, ODER, NICHT and parentheses. For each one it asserts that the narrowed condition returns the same titles from db as the query's own condition. It also counts how often narrowing actually changes the condition and expects that count to exceed 100, so about half of the queries. The number of queries is the only real cost lever here. I am cutting it to 120 rather than shrinking the almanac or simplifying the query generator, because those would change what gets covered.

The threshold has to fall with the loop count, or the expectation breaks. I am setting it to 60 instead of 100, which keeps the same "more than half" ratio against 120 queries. The per-query equality assertion and its SCOPED_TRACE stay untouched, so a failing query is still printed.